Several UI test fixtures each copy the language files (lang_es, lang_en, lang_fr) into a temporary program folder with their own hand-written loop, and none of them checks that the copy worked. Several assertions also compare widget text against the translation lookup itself, so they pass even when a key is missing or the text is wrong. The copying should live in one shared place, and setup should fail loudly if it goes wrong. The tests should assert the literal text a user actually sees.

Today each fixture's SetUp creates "recursos" (sometimes with mkdir, sometimes as a side effect of mkpath) and loops over "es", "en" and "fr", calling QFile::copy from VELMORA_SOURCE_DIR "/recursos/". The result of QFile::copy is ignored. If the source path is wrong or the copy fails, modI18n loads nothing, and the test goes on with empty or key-shaped strings. That failure stays hidden because the title check compares v_->windowTitle() against modI18n::T("fotoesfera.titulo"), which is the same lookup the window itself used. Both sides would be wrong in the same way, so the check still passes. I want one helper in the shared test-support headers that each fixture calls under ASSERT_TRUE. I'm putting it there rather than patching each loop because the same block sits in several fixtures with small differences in how the folder is made. The helper has to create "recursos" itself, since this fixture only makes "imag/esferas".

Once loading is guarded, the expectation can name the actual Spanish caption, "Fotoesfera", since the fixture loads "es" just before. The test then pins the real rendered text, not the lookup agreeing with itself. The other fixtures (main window, config dialog, menus, terrain) need the same treatment: literal Spanish or English strings wherever they currently compare against modI18n::T or TF. The English ones apply after the test switches language. If the resource files change, these literals probably have to be updated alongside them.